When a colour changes away from the focus (through the colour dialog, undo, the scheme command, or leaving an edit), or when a readability warning appears, changes or goes, a screen reader user hears nothing. These changes should be spoken wherever the focus is, each once.

In CreateParts the main form builds the colour pages, the documents and the ReadabilityView, but nothing speaks a committed colour. The colour pages are changing so that they can announce the colours changed in one pass of the event loop together, through the announcer SetAnnouncer gives them. They only speak if something hands them an announcer. The ReadabilityView makes its own announcer in the status bar, named "readabilityAnnouncer", so I follow the same pattern. I create an Announcer parented to statusBar(), name it "colorAnnouncer", and pass it to FColors. This happens after FReadability exists, so the status bar has already been set up by then.

I give the colour pages their own announcer instead of sharing the readability one. A single colour change can set off both a colour message and a warning message, and with separate notifications neither replaces the other. The accessibility test finds both by object name and checks several things. It checks that each has the Notification role and is visible to the form. It checks that its Name reads the announced text. It checks that black text yields "Media player text color: Text is now 000000" once, together with the single changed warning for that element.